The pair-index helpers (pair kinds, pair index lookup, entry numbering) live in the odds model's `sim` namespace, yet the CLI, market statistics, bet-value code and UI tests all use them as pool bookkeeping. Pool numbering should be owned by the pools layer, so every caller uses one consistent home and the odds model isn't a dependency just for indexing.

This keyboard test for the quinella board still reaches into `tavek::sim` three times. It uses `PairKind::Quinella` to pick the slot source handed to `setSlotSource`, and it uses `pairIndexOf(PairKind::Quinella, 2, 3)` to locate the cell that should be current after the arrow-key walk. Since the pair-index header and its symbols are now under `tavek::pools`, those qualified names stop resolving. The other callers (the command parsing, `MarketStats`, the `BetValue` tests) are moving to `pools::` at the same time, and the includes change from `odds/model/PairIndex.h` to `pools/PairIndex.h`.

Here I only need to change the qualification to `tavek::pools::`. I'm not adding a namespace alias, because I want the test to keep naming the home of these helpers explicitly. Nothing about the test's behaviour changes. The 2–3 quinella cell must still end up current after the down/right/up sequence, and cell 1 must not. If this file includes the pair-index header itself and not through `PairDay`'s support header, that include still needs a look.